A session can only remember one recording. When several recordings are loaded and fitted together, saving and reopening the session loses all but the first. Each recording's title, its excluded and noise regions, whether it takes part in the polish, and the window ranges it was last viewed with are also lost. A session should bring all of its recordings back as they were left, including which one is shown.

Right now a Recording holds its samples, its excluded regions, its noise stretch, its fitter choice and its import choices. It has no identity within a session, and it has no user-given title. It does not know whether the polish includes it. Nothing keeps the window's ranges while another recording is displayed, because the workspace status holds only the shown recording's xMin/xMax/yMin/yMax. To switch between recordings and save them all, each one needs a stable id for the run (0 meaning none assigned yet), a title where an empty string falls back to the file's name, and an inPolish flag defaulting to true. It also needs an optional saved view: the analysis window in ms, the current range in nA, the window sample indices and the cursor index. I'm putting these on Recording rather than in a parallel table so they travel with the recording when it is reordered or removed. The shown recording's view stays in the workspace status, and writing the session should read status for it instead of a stale view.

I'm also adding a session-wide cap on the total samples across all traces, next to kMaxRecordings. Many large recordings could otherwise exhaust memory, and the loading code will probably have to check it. TimeRegion gets a defaulted equality so that recordings' regions can be compared directly. Tests should pin down three things. First, a session with further recordings round-trips, keeping titles, inPolish flags, regions and shownRecording. Second, reading a session without those keys resets them to their defaults. Third, the sample limit is enforced.